When quillo is started on a data directory held by a program that does not answer on the instance socket, such as quillo-cli or a desktop program under another runtime folder, the user is not clearly told who holds it, and the exit status does not set this case apart. Quillo should write a message naming the holder's program and process id to standard error straight away, also show it in a box, and end with exit status 3. It should still end with 3 if a signal closes the box, so that scripts and service managers can tell this refusal apart from an ordinary shutdown.

Today a second start on the same directory hands over to the first instance, and a signal ends quillo through the controller's ordered shutdown with status 0. A directory that is locked but has no one answering on the socket falls outside both of those paths. The guard's refusal text probably does not name the holder. Its error texts are also uneven: "Cannot create the directory …" and a generic system error. I want the guard to report the holder's program name and pid, for example with a TInstanceGuard::FindHolder, and to word every error around "the data directory". The program then prints "quillo: The data directory … is in use by … (process …)." before it opens the box. That way a headless or scripted start sees the reason even if no one ever dismisses the box.

The harder edge case is a signal that arrives while the box is up. The normal signal path leads to an orderly exit with 0, and the controller probably leaves a marker in the shots folder as it goes. This refusal happens before any controller runs, so a SIGTERM here has to end the process with 3, not 0, and must not run the ordered shutdown. I also need to check why the expected message carries a trailing slash after the path. Probably the program passes the directory on in that form, and the test should match whatever the program really prints.

The test holds the directory itself by calling TInstanceGuard::Acquire with create set to false, so its own binary name and pid become the expected holder. It starts quillo with -b on that directory and polls standard error until the exact message appears, then sends SIGTERM. It checks for a normal exit with code 3 and that no "done" file was written to the shots folder.